The end-to-end tests for the command-line client each carry their own small helper that wraps a body string in a judge reply. In the hostile-replies suite it is a static function on the `Scene` fixture. Other suites have their own copies, and some of those leave out the status argument. The shared test support also has `jsonReply` for the same job. Tests should build a plain JSON reply, with an optional status, in one common way across the suites. That stops the copies from drifting apart and makes new cases easier to write, and no test should change what it checks.

Today `Scene` has a static `json(std::string body, int status = 200)`. It builds a `Reply`, sets `status` and `body`, and leaves everything else at the defaults. The rest of the file reaches it as `Scene::json(...)`. That covers the gzip helper `gzipped`, `compileErrorRun`, the oversized-body, redirect, not-JSON, wrong-type, deep-nesting, hostile-text and cookie cases, and the judge handler set up in the `Replies` test body. Inside `Scene` itself, `onInfoText` calls it unqualified. Nothing about the helper belongs to `Scene`: it touches no member and only happens to live there. Other suites define the same free function at namespace scope, and the faults suite calls `cmdtest::jsonReply`.

My plan is to give the shared `cmdtest` namespace one `json(body, status = 200)` next to `Json` and the other sandbox helpers, and retire the per-file copies. In this file that means deleting the static member, adding `using cmdtest::json;` beside the existing `using cmdtest::Json;`, and dropping the `Scene::` prefix at every call. I could instead keep `Scene::json` as a thin forwarder to the shared one. That would only keep two names for one thing, and the free helpers in this file, such as `gzipped` and `compileErrorRun`, already have to reach into the struct to use it, which is awkward. A using-declaration is also closer to how this file already imports `Json`, `Judge` and the raw-server types.

Name lookup needs a careful check. After the static member goes, the unqualified `json` inside `onInfoText` must resolve through the namespace-scope using-declaration. With no member left to hide it, it does. The capital `Json` alias is a different identifier. The `p.json` member of `Payload` in the hostile-text builders is member access, so it cannot collide. Lambdas that capture `command`, `body` or `info` do not shadow the name either. I should also make sure nothing else in the file introduces a local or parameter named `json`.

The shared helper has to keep the exact semantics of the one I am removing, or the cases would quietly test something else. Several calls pass a status: `html(status)` with 404 and 403, and the team login redirect with 302. So the shared version must take the status as its second argument with 200 as the default. It also has to leave `contentType` and `headers` at the `Reply` defaults. The HTML cases and the team login redirect override `contentType` afterwards, and `gzipped` and the cookie cases assign `headers` afterwards. If the shared helper put anything in either field, those later assignments would hide the difference in some cases and not in others. I still need to check what the `Reply` defaults are and confirm the shared helper does not add to them.

Outside this file, the other suites drop their local `json`, include the judge sandbox header and import the shared name. The faults suite switches from `jsonReply` to the new name. The print suite, in the same tidy-up, also picks up shared `maskAges`, `null`, `sent`, `contestInfo`, `configText` and `place`, and the faults suite's `Gate` moves into `cmdtest`. Those moves are separate from this file but follow the same idea. Any remaining caller of `jsonReply` needs a look so the old name does not linger.

No new test is needed for this file. The evidence should be that the `Replies` cases still build and keep passing unchanged. Redirect cases should still see their 3xx statuses, HTML cases should still see 200, 403 and 404, and the default-status cases should still get 200. It would also be worth one small check in the shared support that the helper's default status is 200 and that an explicit status is carried through.